The end-to-end harness that starts the real game under Xvfb has grown a layer of thin wrappers. There are separate calls for a key press, key down, key up, minimise and restore. There is a list of loose picture files, and the screen type is borrowed from the shared BMP test support. The tests themselves are being rewritten to check frames against what the game itself composes, and they need less of this surface. I want the session interface cut down to what the tests actually use, with the screen type self-contained, so the harness is easier to read and keep in step with the tests.

Today the session header defines the screen as an alias for testsupport::BmpImage. That pulls the shared BMP support into every end-to-end test. It declares allDataFiles and pictureFiles, plus nowSeconds and sleepSeconds, for the source file to define. GameSession offers key, keyDown, keyUp, minimise and restore, and those probably each just pass a command string to the private xdotool. A test that needs a different xdotool command has to add yet another wrapper. The rewritten tests drive the game through key sets like "Right Up space" in one keydown, so the per-key wrappers stop earning their place.

I'll make xdotool public and drop the wrappers. Minimising and restoring then become plain xdotool commands, and those need the game's X window id. So the session should hand out the id it already keeps in window_, read-only. The screen becomes a small struct of its own: width, height and the 0x00RRGGBB pixels row by row. That is all the placement and read-back code in the tests touches. allDataFiles is a fixed list of three names, and nowSeconds and sleepSeconds are one-liners over steady_clock and sleep_for. These three can live inline in the header, which then needs <chrono> and <thread>. pictureFiles goes away because the rewritten tests no longer ask for loose pictures. Any remaining caller still needs a look before I remove it.

The source file has to follow. It must drop its definitions of allDataFiles, nowSeconds, sleepSeconds and the removed wrappers, or they will clash with the header at compile time. takeScreenshot must fill width, height and pixels itself rather than build a BmpImage. A screenshot that fails should not leave width or height at zero silently, because placementOn derives its scale from them. I'll also check that the include of bmp_image.h goes wherever it is no longer needed. The sanitizer session uses only allDataFiles, sleepSeconds, xdotool, waitForWindow, waitForExit and errorOutput, so it fits the smaller interface. The waitForExit comment becomes shorter; its return of -1 while the game still runs stays.

For tests, the rewritten screen tests and both scripted sanitizer sessions must still build and pass. The start and walk must match on every display path. The jump, the minimised spell and the bubble must match on DirectDraw at 32 bits, with Escape still ending the game with code 0. The minimise case matters most, because it proves the exposed window id is the one xdotool needs to unmap and map the window again.